When rows are packed or converted for a file, the band buffer in FileRows is a std::vector, so every byte is zeroed when the buffer is sized, even though each band overwrites the rows it returns. That zeroing is wasted work on large bands. The buffer should be allocated without being cleared, and allocation failure should still be reported as std::bad_alloc. Output must stay byte-for-byte the same, including for 4-byte pixels.

The FileRows constructor sizes `buffer_` with `resize(stride_ * bandRows_)` whenever rows are copied. That value-initialises every byte. After that, `band` only writes into the buffer: it either memcpys `rowBytes_` per row at `stride_` spacing or hands the buffer to the kernel. Since `stride_` is set to `rowBytes_` when copying, the memcpy path covers each returned row completely. The kernel path is only correct without zeroing if the kernel writes every byte. The 4-byte red/blue swap is the case to watch, because plain swapRedBlue24 leaves the fourth byte as it is. The companion kernel work handles this by making the file's 4-byte variant write that byte as zero. I am also adding to the header that a kernel must write every byte of its pixels.

I am replacing the vector with a `std::unique_ptr<std::uint8_t, FreeBytes>` over `std::malloc`. I considered `new std::uint8_t[]` without parentheses, since it also skips zeroing. malloc with a free deleter is more explicit, though, and avoids any question about value-initialisation. malloc returns null instead of throwing, so I throw `std::bad_alloc` myself to keep the vector's failure behaviour. The header documents that throw. In `band`, each `.data()` becomes `.get()`. The header swaps `<vector>` for `<cstdlib>` and `<memory>`, and I add `<new>` here for bad_alloc.

On testing: there is no cheap way to show the buffer is left unzeroed. What matters is that the bytes are unchanged. The kernel test fills its output with 0xA5 before running, so any byte a kernel skips shows up. A test should check the 4-byte variant against swapRedBlue24 with each fourth byte set to zero, across widths 1–64 plus 1001 and 1360, for both full and partial row ranges. The existing band coverage tests should still pass.